The C++ sources don't follow one consistent layout. Some signatures and calls are wrapped early even though they would fit on one line at the project's wider column width. Other lines are left too long. Brace placement and empty function bodies also vary from file to file. I'd like the whole client codebase to follow one formatting style, so that future diffs contain only real changes and reviewers stop arguing about wrapping. No behaviour should change.

In the message-box helper, warning, critical and question each split their parameter list across three lines. The private show overload splits its parameters in a different place from the public helpers. This early wrapping looks like it was aimed at a narrower column limit. Other files show the same drift: namespace braces sit on their own line, empty bodies such as onChangePictureOk take three lines, and some initializer lists are wrapped by hand. The fix is not to tidy these by hand. I will apply the formatter configuration across the whole tree in one pass, so every file comes out the same. That means accepting its choices even where they look a little odd, for example the column-aligned entries in the dialogs list and in the turnY Matrix4 initializer in GameWindow.

For this file, each signature collapses to two lines with the continuation aligned under the first parameter. The header's declaration of show has to be reflowed the same way so the two still look alike. The long default argument on question, in the header, is probably broken at the operator. The tokens must not change at all. Defaults, parameter order and the body of show stay as they are, including the PlainText text format. The check is that the build still succeeds and that re-running the formatter produces no further edits.